The test sources don't follow one formatting style. Some put braces on the same line as a struct or for, others on their own line, and closing namespace comments have one space before them in some places and two in others. The test files should be brought in line with the project's formatter rules. That way the formatter leaves them unchanged and future diffs carry only real edits.

In this test file, `struct Case {` and `for (const Case& c : cases) {` keep their opening brace on the same line. The closing namespace comments have a single space before `//`. The backspace case writes the concatenated u16 literal `u"1234\x7f" u"9"` on one line. Other test files have the same same-line braces and single-space namespace comments. In a few places the line breaks in long initializer lists and calls also differ from what the formatter produces. The cause is probably that these files were written by hand and never run through the formatter. Running the formatter over them is better than editing only the one file, because it gives a single consistent result.

The formatted output puts braces after struct and for on their own line and uses two spaces before a trailing comment. It also splits adjacent string literals onto separate lines. This moves the "backspace makes room" comment onto the "129" line, so I need to make sure it still describes that case. The change is layout only: no test values, expectations or case tables change. The existing tests are the check, and they should pass exactly as they did before.